A flight's slot in the station's flight table holds more than flight data. It also holds where the plot drew the flight's symbol, where its data tag's corner sits, and the tag control itself, including its caption, visibility, colour and opacity. Those are the plot's own display state, not part of the flight record, so the flight table and the plot are bound tightly together. I want the plot to own that per-flight display state. Clearing a slot must still leave the plot with a hidden, unplaced, empty tag for it that keeps its colour and opacity, so the next flight starts fresh.

Today each flight slot carries PlotX/PlotY for the symbol, TagX/TagY for the tag's top-left corner, and a tag object with visible, caption, left, top, textColour and opaque. The redraw fills these in, DataTag_MouseDown recolours the tag through ctx.flights[slot] and sends it behind the other tags, picPlot_MouseDown turns every scanned slot's tag cyan, and picPlot_MouseMove writes TagX/TagY and the tag's left/top as the pointer drags. So the flight table knows about pixels and controls. Any second view of the flights would have to share one set of coordinates with the plot.

I plan to move that state into the plot model as a per-slot record. It holds a symbol point, a tagCorner point and the tag. The handlers reach it through plot.flights.Of(slot, ctx.flights). The flight table is passed in so the plot can tell whether the slot still holds the same flight. I considered adding a sibling array to PlotModel indexed by slot and resetting it from ClearSlot. That would make the flight table call into the plot again, which is the coupling I'm trying to remove. Passing the table on lookup lets the plot notice the change on its own. TagReadOut still reads the flight itself, because the read-out is about flight data, so DataTag_MouseDown passes ctx.flights[slot] there.

The subtle case is a cleared slot. The comment in picPlot_MouseMove already says the selection outlives its flight and that a free slot's tag must stay unplaced, so the next flight gets a fresh tag beside its symbol. After ClearSlot, the plot's record for that slot should read as unplaced. That means symbol and tagCorner at (-1, -1), tag hidden with an empty caption and parked at 9999/9999. Its textColour and opaque should be kept, because the selection (DragSlot) can still point there, and a later recolour or drag must not reveal stale values. Some query for "the tag actually shown for this slot" should return nothing once the flight is gone. The record itself, though, should still be reachable, so a test can check that the colour was kept.

Other behaviour has to stay as it is. The initial placement puts the tag corner on the symbol and the caption is "TST123\r\n350<M82". A dragged tag keeps its offset as the flight moves, and the leader still ends at the tag middle. A flight without a position keeps its tag and gets no symbol. A redraw while a tag is held draws no flights and leaves the tag corner at -1. A free slot's tag, even if someone set it visible, gets hidden on redraw. The workstation-level tests reach into ws.flights() for tag state, so they need a way to read the plot's last-known record without passing the table. I expect a plain accessor for that.

In this test file I'll add a fixture helper, OnPlot(slot), and repoint every assertion from FlightSlot fields to it. Tests that still move a flight by editing PosLat/PosLon or FL keep their FlightSlot reference for that. The same repointing applies to the data-tag tests and the dispatch tests.

The new test should add a flight in slot 3, redraw, and select its tag with a press and release, making it yellow and opaque. It should confirm that a shown tag exists, then clear the slot. After that, no shown tag should be reported, both points should be (-1, -1), the tag should be hidden with an empty caption at 9999/9999, textColour should still be kSelectedColour and opaque should still be true. That pins down both the reset and what survives it.